The certificate's name fitting shrinks long names below 6 pt: the text goes to 6 pt on one line, wraps at 6 pt, and then keeps shrinking so that nothing is cut. Names in the deep generations end up too small to read in print. No text should go below 6 pt. Wrapping at the font's own size should come before shrinking. A name that still does not fit at 6 pt should be cut off with "…". The lines must never leave the box.

Today fitText in this header tries the font's size on one line, then smaller sizes down to 6 pt on one line, then 6 pt broken onto lines, and only after that smaller still. FittedText has only fits. The tests accept sizes as low as 4.5 pt. Shrinking before wrapping gives small single lines where a wrapped line at full size would read better. Going below 6 pt is worse. I am reordering the steps. First wrap at the font's size. If that fails, bisect in quarter points for the largest smaller size that wraps into the height, with 6 pt as the floor. At 6 pt, cut the text and end it with "…". I am adding a cut flag so that callers and tests can tell a shortened name from a whole one. A cut text has fits false. I am also dropping the hand-made greedy wrap in favour of QTextLayout with word-or-anywhere wrapping, which stops once the lines pass the room.

Drawing needs one shared place for the rule that the litter's sire and dam print at one size. So fitName takes the inputs, layout and box, and both the drawing code and the tests call it. The tests should pin down several things: the size is never under 6 pt; lines times lineHeight stay within certificateTextRoom; generations below 5 fit whole and are not cut; and a cut fifth-generation name still shows most of its characters. A fitting case for "cut" belongs in the tests too. The PDF names test has to allow a trailing "…" in the fifth generation's low boxes.